Delta decoding on the SSE2 path is slower than it should be on long buffers. Each 16-byte block cannot start its final step until the previous block's result has gone through a chain of shuffles, so the blocks run one after another instead of overlapping. Decoding should keep exactly the same output, including byte wraparound and the returned final sum, but with less waiting between blocks.

Today DeltaDecodeSse2 builds the in-block running sums of x with four shifted additions, adds carry, stores the result, and then builds the next carry by broadcasting the last byte of that sum through unpackhi, shufflehi and shuffle_epi32. Because that broadcast reads the value that already contains carry, the loop-carried dependency runs through the carry add, the unpack and both shuffles. Only the prefix-sum work on the next load can overlap. Each block therefore waits on the previous one for several instructions.

My fix keeps x free of carry. I broadcast x's own last lane, which is the block's total, and add it onto carry, and I store x plus carry. Modulo 256 this gives the same bytes and the same final sum, because the old carry equalled the previous carry plus the block total. The only chain between blocks is now a single _mm_add_epi8, and the shuffles work on values that don't depend on earlier blocks. The tail still goes to DeltaDecodePlain with the low byte of carry. Every lane of carry holds the same value, so this stays correct. I'll also update the function comment to describe this. A test should compare the result against DeltaDecodePlain for lengths below, at and above 16, for lengths that aren't multiples of 16, and for starting sums and data that wrap past 255. It should check both the stored bytes and the returned sum.